When a point is moved into a branch that is folded, it disappears from the columns, but the selection stays on that hidden point. Any edit then happens in a box nobody can see. The selection should move to the visible folded branch, and starting an edit should act on that branch.

Take a point with a folded sibling above it and press Alt+Right. The point becomes a child of that sibling, and the sibling stays collapsed, so the point has no frame in the column layout. Because the selection stays on the point, Space or beginColumnEditing would open an editor on a node that is not shown. Most likely nothing places that overlay sensibly, and the user types into something they cannot see. I want the canvas to walk from a selected node that is not shown up to its nearest shown ancestor and select that instead. I also want editing requests for hidden nodes to be refused, and I would rather do that than unfold the branch. Unfolding would undo a fold the user asked for, just to keep the selection where it was.

The test should check several things. After the move, findParent(c) is b and b is still collapsed. The selection is b. beginColumnEditing on c's id leaves editingNodeID empty. Space then edits b, and there is an editor overlay. Other ways a point can end up inside a folded branch, such as undo or drag, probably need the same handling and still need a look.